The board-line frame (start byte, length byte, XOR check, end byte) is assembled by hand in several places: the station's encoder, the board simulator, the fuzz seed generator and various tests. Each copy can drift from the real format. Every piece of code that builds or checks a frame should use one shared definition, so a format change lands everywhere at once.

In this sercon console test, the frame helper builds a frame byte by byte. It pushes 0x7B, then 0xA0 plus the total length (six plus the payload), then op, type and payload. It then XORs bytes 1 onward and appends the result and 0x7D. The sercmd encoder has its own checksum and seal, boardproto has boardproto_xor, and the fuzz seeds and the ctrlweb board double each repeat the same arithmetic. I will make sercmd's checksum and seal public as sercmd_checksum and sercmd_frame_seal, and point every copy at them, dropping boardproto_xor.

Here the helper becomes a zeroed buffer of payload size plus six, with op and type at bytes 2 and 3, the payload copied from byte 4, and then a call to seal. That needs the sercmd_frame header and <algorithm> for std::copy. The seal assumes frames of 6 to 31 bytes, which fits the short payloads these tests use. The existing SerconLine and console tests should still pass unchanged. That shows the shared seal produces the same bytes as the hand-built frames did.